The main window's drag-to-move logic lives in its own mouse press, move and release handlers. The sign-in dialog has its own drag logic too. Window dragging should behave the same everywhere and be defined in one place, with the main window keeping its existing drag band. Press logging is no longer needed.

Today MainWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records pressX/pressY from event->pos(), logs them through qCDebug(lcApp), and sets dragging when inDragBand says the point lies strictly inside dragLeft..dragRight and dragTop..dragBottom. On move it moves the window to globalPos minus the press offset. On release it clears dragging. The login dialog also has a drag band (dragBandHeight, dragBandRightMargin), so the same logic appears in at least two places. I am moving it into a shared WindowDrag helper. The helper is built with the widget and a predicate, so each window keeps its own idea of the band.

For the header, this means the three overrides, the protected section and the pressX, pressY and dragging members all go away. inDragBand becomes private, because the lambda passed in the constructor is now its only caller. I will check whether anything outside the class called inDragBand while it was public. Tests should pin down three things: a press inside the band and a move shift the window by the mouse delta, a press on the band's edge or outside it does nothing, and release ends the drag. The strict comparisons must survive unchanged.